Converting a block-compressed DDS file (DXT1, DXT3 or DXT5) to a bitmap first decodes the whole picture into memory and only then encodes it. For large textures this costs a full decoded copy. The conversion should produce the same bitmap while keeping memory use modest.

Right now ParseDds checks the header, reads the sides, picks the DXT kind from the four-character code and decodes every block through DecodeDxt into one pixel vector. DdsToBitmap then hands that vector to EncodeBitmap. The decoded picture therefore sits in memory whole before anything is written. The compressed blocks are already in the file bytes, and DecodeDxtRows can decode a band of rows straight into a caller's buffer. So the conversion path needs the block data, kind and sides without any decoding. I'll have this header expose a view of that: the kind, width, height and a span over the blocks, holding at least DxtDataSize bytes. It returns empty for anything ParseDds would not read as DXT.

I'll split the header and side checks out of ParseDds so the view and the parser share them, and have ParseDds decode through the view. The validation then stays in one place. Uncompressed 32-bit files still go through the old path. I'm not adding a row callback to ParseDds because the view keeps ParseDds's interface unchanged and keeps the writer separate. Tests should check that ViewDxt rejects truncated block data, unknown four-character codes and uncompressed files. They should also check that the streamed bitmap matches EncodeBitmap of ParseDds byte for byte, including heights that are not a multiple of 4.